The test suites each carry their own throwaway-folder helper: the media tests have one, the script tests another, and the map tests use yet another name. They do the same job. I want one shared temporary-folder helper that every test suite uses, so there is a single version to maintain and fix.

Today the media tests use mediatest::ScratchDir. It makes a folder under the system temp directory with mkdtemp, aborts if that fails, writes binary files through Write, and removes the whole tree in its destructor. The script tests define their own ScriptDir with nearly the same shape. The map and mod helpers take a TempDir. These are three copies of one idea, and they drift apart: ScratchDir has PathOf, while ScriptDir has Path. I'll fold them into a single test::TempFolder in the shared support header. MediaTestFiles.h will include that header, so the media tests still compile without a new include, and ScratchDir and its implementation go away along with the filesystem includes they pulled in.

In this file, the only change is to swap the using-declaration and the two local ScratchDir objects for TempFolder. The sprite and sound loads still pass the path that Write returns. For that to keep working, TempFolder::Write has to write bytes in binary mode, because these are PNG and WAV data and not text. It also has to create the parent directories, since the mod helpers write into paths like "tiles/grass.png". All the remaining ScriptDir and TempDir users have to move over too. The existing tests, which load the written sprite and sound and check for a non-zero handle, are enough to confirm that the shared helper writes the files intact.